The HTML report only ever holds pages for the first 99 cycles, and the run always stops at a fixed 100000 cycles. If the interesting behaviour of a program happens later, for example inside a loop that starts around cycle 500, there is nothing to look at. Users should be able to choose a window of cycles, as `-i desde:hasta`, and get Estado, Crono and BTB pages for exactly that window. The cover pages should link to the window's first cycle. The cycle limit should also be settable with `-C`. A new `-x` explanation report should be reachable from the cover and final pages.

Right now the HTML frame code uses a constant, `ULTIMO_CICLO_VISIBLE`, that equals `CICLOS_VISUALIZADOS`. A page exists for a cycle when that cycle is 1 or later for backward links, and no later than that constant for forward links. The chronogram header links every column up to the same bound, `crono_visible()` stops keeping the chronogram past it, and `enlaces_portada` hardcodes links to `estado001`, `crono001` and `predictor001`. The window is therefore welded to cycles 1 through 99.

The configuration now provides `visible_desde` and `visible_hasta` as runtime variables, set by `-i`, whose defaults are 1 and 99. So I replace the constant with one predicate, `hay_pagina(ciclo)`, meaning the cycle lies inside the window with both ends included. `imprime_marco` uses it for the previous and next buttons, and the chronogram header uses it per column. Forward links also still require that this is not the final cycle. Previously a backward link only checked `ciclo >= 1`. That becomes wrong once the window starts at, say, 120, because cycle 119 has no page. So the same predicate applies in both directions. With the defaults the behaviour is the same as before.

`crono_visible()` deliberately compares only against `visible_hasta`, not the lower bound. The chronogram store has to be kept from cycle 1 so that the window's first page can show instructions already in flight. Dropping rows before the window would leave their stage marks orphaned. Past `visible_hasta` the store is no longer needed, as before. The cover links in `enlaces_portada` must point at `visible_desde` instead of 1. I switch the format from `%03d` to `%03u` with an unsigned value, because the file name patterns are built with `%03u` elsewhere.

There are further pieces beyond the window. The `-x` explanation report writes its own losses page. `imprime_final_html` should generate it first when `f_explica` is set, and the cover should link to it under "Pérdidas". That report needs to open a fixed-name page and reuse the cover links. So I expose `abre_pagina_fija` and turn `enlaces_portada` into a `marco_html` member instead of a file-static function. While touching the literal file names ("index.html", "final.html", "index.htm", the page patterns), I move them to shared names in a files header. That way the rest of the program, which also stops shelling out to `rm *.html`, refers to the same names.

Edge cases: a window that starts after the run ends produces no state pages at all. The cover links would then point at a page that does not exist. That is acceptable for now but worth a note. The `ciclo` passed to `hay_pagina` is an `int64_t`, so negative deltas near cycle 1 compare cleanly against the unsigned bounds after promotion. The per-column header converts a `uint32_t` cycle, and that is fine too. The window length is capped by `MAX_VENTANA` in argument parsing, so page counts stay bounded.

Tests should pin down a few things. With the window set to 120–130 and a run to 150, crono and estado are called exactly for cycles 120 through 130, which is eleven pages. The "excessive cycles" warning names 131. With `ciclos_maximos` at 250 the run stops at cycle 250 with both warnings, and the defaults still give 99 chronograms. An HTML-level check that the first page of the window has no "previous" link and that the cover points at `estado120.html` would also be worth adding.